Reading a page whose Code 39 or Code 128 barcode runs up and down, rather than across, takes noticeably longer than it should. The quarter-turn pass over the page seems to be the costly part. It matters because pages are read one orientation after another until a wanted code turns up, so a slow turned pass delays every sideways page. I want these linear codes on turned pages read faster, with the same codes and the same text as now. QR and Data Matrix reading should behave exactly as it does today.

Today `ReadCodes` builds one `ZXing::ImageView` over the page's luma bytes. For each of the readings at 0, 90, 180 and 270 degrees that has formats asked, it hands `view.rotated(degrees)` to `ZXing::ReadBarcodes`. The 180 and 270 passes only cover the `more` formats, and the 90 pass covers `quarter`. When a page holds only Code 39 or Code 128, the quarter pass is probably the one that finds a sideways code. A rotated view is, as far as I can tell, the same buffer walked with swapped strides. A reader that scans row after row then jumps a whole page width per pixel, which likely explains the slowness.

Code 39 and Code 128 are read along each row in both directions; that is why `bothWays` exists. So a row that runs backwards costs nothing for them. The page mirrored about its diagonal is a quarter turn with reversed rows. I can build it once as a real, contiguous buffer and give zxing-cpp a plain unrotated `ImageView` of it, `page.height` wide and `page.width` tall. I won't use this for QR or Data Matrix: a mirrored matrix code is a different symbol, and zxing-cpp probably won't read it without asking for mirror handling. So I take the diagonal path only when the 90-degree formats, minus `bothWays`, come out empty. Otherwise I keep `view.rotated(degrees)`. I considered copying `view.rotated(90)` into a buffer instead, but that still means a strided walk of its own. A plain row-to-column copy would also thrash the cache on one side or the other.

The transpose therefore works in 64-pixel squares, clamping the last square to the page edge with `std::min`. Both source and destination stay within a small working set. Indices are computed in `size_t`, because `x * h` can exceed `int` on a large scan. The buffer is made lazily, only when the diagonal reading actually runs, and it lives in a local that outlives the view pointing at it. Only the 90-degree entry can take this path, so it is built at most once. The comment above the function needs a line explaining why the quarter turn for these formats is a mirror.

Tests should check that a Code 39 and a Code 128 printed at a quarter turn are still found with the correct, unreversed text. They should use a non-square page whose sides are not multiples of 64, so the clamped edges and the swapped width and height are exercised. A sideways QR code must still be read through the rotated view. A page asking for both linear and matrix formats at 90 degrees must keep using rotation too.